The library view's column headers are fixed English strings ("Index", "Artist", "Title", and so on), while the rest of the interface, including the "unknown" date placeholder in the same cells, already follows the chosen language. The headers should be translated like every other caption. This view also reads a playlist entry's text fields directly. The entry is being reworked so that a path is held as a shared folder plus a name and other repeated texts are shared across a large list, so the view has to keep showing the same cell text through the entry's accessors.

Today the caption table is an array of Latin-1 C strings, and LibColumnCaption turns each into a QString with fromLatin1, so no language switch reaches them. The project already has language constants and LangText; this file uses LangText(SUnknown) for an empty file date. I'll make the table hold pointers to one language constant per column, from SColIndex through SColFilePath, and return LangText of the chosen entry. The bounds check stays the same: a column below zero or at or past LibColumnCount still yields an empty QString. The new constants have to be declared in the language tables in the same order as the column enum, and the thirteen entries must line up with lcIndex through lcFilePath.

The other need comes from the entry itself. Its fArtist, fFilename and the other text fields are becoming private storage behind Artist(), Title(), Filename(), Extension() and the rest, because the filename is now held as folder and name and put back together on request. LibColumnText must call these accessors. The trimming, the DisplayFileName wrapping for the name and path cells, and the LibBaseName call keep the same behaviour. Length, size and date still read the plain numeric fields. Filename() probably builds a fresh string each time, so the path cell does a little more work, but the search code already takes faster views where that matters and a cell render is not hot enough to need them.

A test should check that each caption follows the active language and that an out-of-range column gives an empty string. The cell texts, especially the file name and path for paths that share folders or hold escaped bytes, should be identical to what they were.